The project information form tests each keep their own list of globals to reset: the project state, the database fault hook, the open forms and a test-only redefine callback on frmProjInfo. When those lists drift, one test can leak state into the next. The tests also never show the real "redefine parameters" dialog. A callback replaces it, so they cannot tell whether frmGWRedef actually comes up or what accepting or cancelling it does. I want these tests on the same shared program-state setup as the other GUI tests, and I want them to drive the real dialog.

Right now the ProjInfo fixture derives from plain ::testing::Test. Its SetUp calls modgw().reset() itself, and its TearDown clears frmProjInfo::RedefineDialog(), nulls dbFaultHook() and calls forms::unloadAll(). ProjInfoFiles has the same teardown and also installs a RedefineDialog lambda that sets RedefineConfirmed to -1. The Database, DrawArea, SaveDialogs and WellNotes fixtures each do their own variant, some resetting startupHooks, pageSink, metaugl or the day-first setting and some not. I'm moving all of them to a common ProgramStateTest base so that resetting program state lives in one place, and the per-fixture SetUp/TearDown boilerplate goes. Still to check: that the base really resets dbFaultHook, since several ProjInfo tests still set it to fail the "rotate" step, and that it also restores the modal hook and unloads forms.

The RedefineDialog seam is a special case. It bypasses the dialog entirely, so a test that "confirms" never proves the form opens frmGWRedef modally. I'll use the same path other tests already use: forms::setModalHook. I'll add a small answerRedefine(confirm, shown) helper to the fixture. It asserts with qobject_cast that the dialog it receives is a frmGWRedef, printing the object name if not, and bumps an optional counter. To confirm, it sets modgw().RedefineConfirmed to -1 and accepts; to cancel, it rejects. That matches what the old confirming lambda did to RedefineConfirmed while letting the real dialog run its accept or reject. Once no test needs frmProjInfo::RedefineDialog(), the hook can probably be dropped from the form, but that needs a look at other callers.

One edge worth care: OkRefusesBadInputBeforeAnythingChanges expects the redefine count to stay 0. With a modal hook, any modal dialog would reach the handler, not just the redefine one. The qobject_cast expectation catches that, and the exclamation check still goes through the scripted UI's styles. Probably message boxes go through that scripted path rather than the modal hook, but I should confirm that so the counter only ever sees the redefine dialog. In AChangedParameterListNeedsTheRedefineDialog, the unconfirmed case now actually rejects the dialog instead of merely counting. The test still expects the parameters unchanged and the rest saved, which should hold because RedefineConfirmed is never set to -1.

ProjInfoFiles gets the simpler form of this. Its SetUp installs a modal hook that sets RedefineConfirmed to -1 and accepts. Its TearDown goes, along with the modgw().reset() in SetUp. The frmgwredef.h include is needed in the ProjInfo file for the cast, and support/programstate.h is needed wherever the base is used.

The tests should pin down three things: the redefine dialog that appears is really frmGWRedef; accepting it leads to the rebuild path (including the failed-rotate rollback tests); and cancelling leaves the parameter list alone. The count should stay 0 when input is refused before anything changes. Running the whole suite in one process also shows whether state still leaks between fixtures.